The guided Kivo wizard lays out its pre-call signal group and its programming group by hand, with its own grids and spacing. The data-entry editor pages build the same kinds of label/field/unit rows from tables. The two windows therefore drift apart in spacing and field sizing, and the wizard reaches into the editor's folder for shared widgets. Both windows should build these groups the same way from shared GUI code. The wizard must keep every control name, length, width and behaviour it has today, so captions, hints and handlers keep working.

Today `BuildSheets` makes `gbxPrecallSignal` as a plain group box and fills a `QGridLayout` itself. `lblPrecall_1` sits beside a combo that spans two columns. A second row holds `lblPrecall_2`, an edit made by `Field` with length 3 and width 48, and the unit label `lblPrecall_3`, with stretch in column 3. `gbxProgramKivo` has the same shape: `lblAlarmCode`, a 16-character edit 150 wide, `btnProgramKivo` with auto-default switched off, and `lblProgramKivoNowStatus` spanning a full second row. The editor pages keep their own `Row`/`Group` tables and `MakeEdit`/`MakeList` helpers in an anonymous namespace. Each file also carries its own copy of the `Named` template. None of this can be shared as it stands.

With the group builder and `Named` moved into common GUI code, I can describe both wizard groups as `Group` tables and hand them to `BuildGroup` with the roomy density. The editor pages keep the compact spacing that the German captions force on them. The wizard's includes move from the app and editor folders to the common ones, and its local `Named` copies go away. Every other file that included the old headers needs the same path update. The editor pages file is one of them, and I still need to check the rest of the project.

The editor's builder takes a field's kind and size from its binding, but the wizard's fields are not bound. So I pass a small lookup instead of teaching the builder about the wizard. It maps `cbbxPrecallType` to a list and gives the two edits the same numbers `Field` uses now: 3 and 48, and 16 and 150. Anything else gets a default spec. I also want to check that the builder never asks for labels, or that a default spec is harmless when it does. A name-to-spec table with `strcmp` keeps this local to the file and needs only `<cstring>` and `<utility>`.

The window's members are still used after construction. `connect` uses them, and caption setting and the programming logic probably do too, so they have to point at the widgets the builder made. I fetch each one back by object name with `findChild`. The weak spot is that a typo or a type mismatch gives a null pointer silently. The names in the table and in the fetch calls have to match exactly, and the types have to match too: `QComboBox` for the list and `QPushButton` for the button.

The programming row is the unusual one. The button goes in the unit position, as the comment says, and the row sets its last flag to true. The status row has a label and no field, so it stands alone. I need to confirm that the builder creates buttons with auto-default off, as the old code did, or Enter on that page may start programming. I also need to confirm that the status label still wraps or behaves as the `true` passed to `Label` did before. The group captions are 0 in the tables, so their text probably still comes from wherever the wizard sets captions now.

A test should build the wizard and check several things. Every member listed above must be non-null and a child of its group. The edits must keep max lengths 3 and 16 and widths 48 and 150. `cbbxPrecallType` must be a combo. `btnProgramKivo` must not be auto-default. The status label must sit on its own row below the ID field.